The Edit I/O dialog has a fixed size, and its Logging group puts all four logging choices side by side in one row. At a larger font, or when the dialog should take its owner's font like the other dialogs, the row no longer fits: the choices are cut off or squeezed until they are hard to read and click. The dialog should use its owner's font, and the logging choices should stay whole, readable and clickable at any font. They should sit in one row when there is room and fold into two rows when there is not.

Today the constructor makes a QGridLayout on rgLogging and adds each QRadioButton at row 0, column mode, for every mode from LOG_NONE to LOG_LOG_ONLY. The dialog is locked by setFixedSize(404, 316), so nothing gives when the text gets wider. The labels come from TServerSideIO::LoggingModeText, with "&" doubled so "Log & Display" does not become a mnemonic. Four such labels in a 404-pixel window leave little slack. At a larger font the group's minimum width exceeds what the window offers, and since the window cannot grow, the choices are clipped.

Several options suggest themselves. Growing the dialog conflicts with its fixed, MSWindowsFixedSizeDialogHint design. Always using two rows wastes height at ordinary fonts. So I will lay the choices out at run time. I will build a grid with four columns, compare rgLogging->minimumSizeHint().width() against the dialog width minus the outer layout's left and right margins, and rebuild with two columns if it does not fit. Each button goes to row mode / columns, column mode % columns. Rebuilding means deleting the group's old layout and making a new QGridLayout. The buttons stay children of rgLogging and stay in LoggingGroup with their ids, so LoggingGroup->button(mode) finds them again. The grid built in the constructor goes away, and the first arrangement happens once the main layout is complete. Because the check always starts from four columns, a later smaller font returns the choices to one row.

I will add each button with Qt::AlignLeft | Qt::AlignVCenter. A radio button stretched across its cell does not take a click, or a screen reader's point, on the empty part beyond its text. Sizing each button to its text avoids that dead area.

The dialog should also take its owner's font. I will call UseOwnerFont(this) early in the constructor, before setFixedSize, as the other dialogs are starting to do. Its exact behaviour still needs a look. The arrangement has to follow font and style changes, so I will override changeEvent for QEvent::FontChange and QEvent::StyleChange. UseOwnerFont runs before the main layout exists, so a font change can arrive then. The handler must check layout() != nullptr, because ArrangeLoggingChoices reads layout()->contentsMargins(). The font can also change while the dialog is hidden without any event reaching it, for example an application font set meanwhile. So showEvent arranges again before CentreOnWidget. The header needs the changeEvent override, the private ArrangeLoggingChoices declaration and a QEvent forward declaration.

A second row of buttons needs height that the fixed 316 pixels does not obviously have. The bottom of the main layout is a stretch and then the button row. I will take a little from the outer margins, top from 14 to 12 and bottom from 12 to 10, keeping left and right at 14. I should still check that the stretch absorbs the rest at the largest fonts we care about.

A test should set a small font and check that all four buttons share one row of rgLogging's grid. It should then set a font large enough that one row cannot fit and check that they form two rows of two, each inside the group's width, with ids and checked state unchanged. Switching the font back should restore one row. The test should cover a font set on the application while the dialog is hidden, followed by show(). It should also confirm that "Log & Display" still shows a literal ampersand and that each button's width matches its size hint rather than its column.